The tests that save and restore the plugin's state block, and the other processor and editor tests, name parameters with bare string literals like "fb", "satType" and "time". A typo in one of these only shows up at run time, as a missing-parameter failure or a silently wrong lookup. Those strings also drift away from the single place where the processor defines its ids. The tests should refer to parameters the same way the production code does, so that a rename or typo fails at compile time. The behaviour being tested must stay exactly the same.

The state-block tests look parameters up by literal strings everywhere. The applyChanges helper, the round-trip test, the tests for missing attributes and listener ordering, the framing test, the range-clamping table and the attribute-order test all do this. setParameter and readParameter take a const char* id. addParameterListener and removeParameterListener take the same literals. The ValueCase table pairs an id with a raw text value and an expected clamped float. Every one of these ids is a hand-typed copy of something the processor already defines.

The fix is to have the tests take the ids from the processor's shared id header, processor/ParameterIds.h, and use ParameterIds::time, ParameterIds::fb and so on instead of the literals. These constants are probably plain C strings. They should then pass straight into setParameter, readParameter, the ValueCase member and the apvts listener calls with no change to any helper signature. I'll check that the member type of ValueCase accepts a const char* constant in an aggregate initialiser. Judging by how the table already took literals, it does.

Not every literal goes. The XML fixtures passed to restore still spell out id="fb" inside raw markup such as the kHeader-prefixed TovoMirelDelay block. That text is the saved format a host hands back, so it has to stay literal. Swapping in the constant there would make the tests prove nothing about what's on disk. The same goes for the expected-text checks like the uiScale attribute string. The layout test keeps its kRows table written out, for the same reason: hosts store those ids, and the table is what pins the constants to that exact text. In the page-bridge tests, the page's JSON keys also stay literal, since they are the page's wire format. Only lookups into the processor switch over.

There are a few edge cases. The long EXPECT_EQ comparing the restored time against a fresh processor's default gets longer with the constant names. I'll wrap it over two lines rather than leave an overlong one. The clamping table has repeated ids for time, fb, res, satType, div and sync. Each one just becomes the same constant, and the raw values and expected results, such as 249.99998f for a NaN time or 7.0f for div "100", stay exactly as they are. Nothing about clamping or restore order changes.

Several other test files do the same thing. The parameter-layout test, the page-bridge test and the in-browser editor test each gain the include and switch their processor lookups over. In the page-bridge test, the gesture assertion gets a small wholeGesture helper so that "begin/set/end" strings are built from the id. The layout test gets a named array of continuous ids for its type checks. I'll keep each of those files in step so the whole suite uses one convention.

As for testing, this is a refactor of the tests themselves, so the proof is that the suite compiles against the header and every existing expectation still passes unchanged. The round-trip byte identity, the defaults for unnamed parameters, the listener seeing the interface tint first, and the clamped values must all behave as before. The literal-id table in the layout test remains the guard that the constants keep the exact text hosts have saved. A mistyped constant now fails the build instead of a test run.